The dialog classes, such as the login dialog, the event import dialog, the settings dialog and the upload wizard, sit in the global namespace. The message helpers they call already live in `ui`, so every call site has to spell out `ui::`. I want the dialog code placed in the `ui` namespace along with its helpers. That keeps the UI layer grouped, stops global names from colliding, and makes the call sites shorter.

`CLoginDlg` is defined at global scope, with its constants in an anonymous namespace. `logIn` and `onLoginResult` reach the helpers through `ui::showMessage`. The other dialog sources do the same with `ui::showMessage` and `ui::askQuestion`, and the upload wizard also uses `ui::kNoticeCaption` and `ui::MessageIcon`. The dialogs are really part of the UI layer, so I will wrap each file's contents in `namespace ui`. That opens right after the includes, so the anonymous namespace ends up nested inside `ui`, and it closes at the end of the file. Once inside, the `ui::` qualifiers can go. I reflow the wrapped `showMessage` arguments so the line continuations still line up. An alternative would be a using-directive, but that only shortens the names and leaves the classes global. Another would be to move only the headers, but definitions and declarations must agree.

The matching headers probably need the same wrapping; I still have to check that. Outside code has to qualify the names now. In the tests that means `ui::CMainFrame`, `ui::unitName`, `ui::controlName` and `ui::mysetupdlgids::GameFolder`. Factory or main-window code that builds these dialogs, and any Qt signal or slot declarations, still need a look. Behaviour is unchanged: the messages, focus handling and the `result == 0` / `result == 1` branches stay the same. So the existing dialog tests, updated for the qualified names, should compile and pass unchanged.